Decoded frames are kept inside each image's record in the study tree, in per-image arrays that nothing caps as a whole. A long multi-frame series or many open studies can grow memory without limit. The record also ends up holding the cell's display header instead of the file's header. Scrolling and cine decode each frame only when it is shown.

Decoded frames should live in one shared store, keyed by file and frame, under a single memory budget. Frames near the one shown should be decoded ahead. The tree should keep only the file's header and frame positions. The cell-loading tests need to follow.

Today a cell that loads a frame writes it back into the tree image's TCache. The pixels go into gBuff8, gBuff24 or gBuff16 at frame − 1, IsCached marks the slot, and IsLoading and FullSize ride along. RestoreFromCache reads the slot back under gPatientsMutex, but only when the cell stands at that file's position. These tables grow with every frame visited, and there is no bound across images. The staged header also flows back into the record, which is why the lookup-table test currently expects the tree's IntenIntercept to read 0: the cell folded the rescale into its table and the tree kept that display form.

I want decoded frames out of the tree entirely. A process-wide FrameCache keyed by path and frame sits under one budget, and a FramePrefetcher decodes neighbours ahead. TCache shrinks to the header plus the ECAT frame tables. Keying by path rather than by tree position removes the old "another file's frames at this position" hazard at the root. Two files can no longer collide in one slot, so the off-position test becomes a positive check: each path has its own frame 1. I am not pushing a budget onto the per-image vectors, because eviction would then have to look across the whole tree under the patients lock. The thumbnail path also benefits, since it can find frame 1 by path without copying a record.

The cached frame must hold the stored words, not the lookup-table output. Otherwise a second cell, or the same cell after a new header, would apply the table twice. So Staged keeps both the pinned FramePtr and a separate shared pixels pointer, which is either the cached frame itself or a copy passed through the table. The tree keeps the file's header, so the test's expectation flips to -1024. I will add an assertion that the cache entry for frame 2 still holds -1000, 1024 and 5024.

Eviction is the edge case the old test faked by zeroing IsCached[1]. Now I can drop the frame with Forget. Before that I must wait on WaitIdle, because a prefetch still running could store the frame back right after it is forgotten, and the test would pass through the cache instead of the decoder. The same race matters in FreeMemory: queued decodes must be cancelled before Clear, or a late prefetch refills an emptied cache. A cell's destructor must also cancel its own prefetches and release the frames its cine pinned.

The absurd-frame-count test used to bound each per-image array at two. With prefetch, the cell will try frames ahead that the file announces but does not contain. What should hold is that only frames that were actually decoded and stored exist, so after WaitIdle I will bound the cache's frame count. Because the cache is shared, this assumes the fixture starts each test with it cleared, which I still need to check in the fixtures.

In the revisited-frame test, FullSize and IsLoading no longer exist. Instead I will assert that the cache contains frame 1 of that path and that the record still carries the header the cell read, with referenceFile set to the path. The file's opening comment and the TCache comment should stop describing a per-image frame cache.